Settings and About windows opened from the main window can end up behind it on X11 desktops. The window manager does not treat them as owned by the main window, even though Qt gives them a transient parent. They should stay above the main window so users don't lose them.

Today belongToMainWindow only reparents a window to mainWindow when the parent differs, and it keeps whatever window type the widget already had, OR-ing in Qt::Window. On the Qt side that gives the window handle a transientParent. But X11 window managers apparently only get WM_TRANSIENT_FOR, and so only keep the window stacked above its owner, for dialog-type windows. A plain Qt::Window type therefore loses the ownership on X11. So I want to mask out the existing type bits with Qt::WindowType_Mask, keep the other hint flags, and set Qt::Dialog.

There is an edge case. A window that already has mainWindow as parent but the wrong type must still be reparented, so the condition has to compare the flags as well as the parent. setParent resets flags, which is why I pass the full set. The existing window.close action logic stays as it is. The test should check that the shown window's handle reports type Qt::Dialog, next to the existing transientParent and on-screen geometry checks.